Running the batch tool a second time over a folder that already holds the results of a first run treats those results as new pictures. With -r and the output folder inside the tree, the second run walks into that output folder. When the output folder is the inputs' own folder, a file like a_processed.jpg gets processed again into a_processed_processed.jpg. Repeating a run should leave earlier outputs alone: they should not be processed again, and, as inputs, never written over. Any earlier output that is skipped should be reported as skipped, with a reason.

Today the worker fixes output names in assignOutputPaths. It derives a name for every input in settings.imagePaths and only skips an input when ifExists says so. An earlier output such as x_processed.png among the inputs therefore gets its own derived name, x_processed_processed.png. On the command-line side, collectInputs with recursive replaces a folder by every picture file under it, so an output folder inside the tree is swept up too. The cause in both cases is that nothing tells an earlier run's output apart from a genuine input.

Skipping every input that lies in the output folder would be too blunt. A plain photo.png placed there by the user must still be processed, and the outputsNeverCollide data keeps a row pinning that. So I recognise an earlier output by two things. It lives under the canonical output directory, and its complete base name matches how this run names outputs: a _processed ending, or the batch prefix, an underscore and four or more digits when batch renaming is on. Either form may carry an optional _N clash suffix, so x_processed_2.png counts too. Such an input gets an OutputChoice with an empty path and skip set, and the skip reason becomes "inside the output folder" instead of "… exists already". It stays in the claimed names, so no later input can overwrite it. If the output directory has no canonical path, nothing is treated as an earlier output. For -r, collectInputs also leaves the output folder out while walking. The header comments for fileSkipped and collectInputs need updating to match.

Existing worker expectations change. "output equal to an input" and "later input named like an earlier output" now expect a skip in place of a renamed output. The test also checks the recorder's skipped paths and reasons.

At the CLI level I add a test that runs the tool twice in each of two modes, and compares the whole file tree, listed recursively through a small helper. With -r the second run leaves the tree exactly as it was and reports no skips. Passing the top-level files as a shell would expand them, the only new file is a_processed_2.jpg. That is because a_processed.jpg is now an input and cannot be written over. The one skip line should read "vellumo-batch: <path>/a_processed.jpg: skipped: inside the output folder", and both runs must exit 0.